When the planning module's web socket cannot be reached, nothing happens today: the operator is never told, and the connection is not tried again, so planning silently stays offline. A refused planning connection should be retried about a second later. After repeated refusals the operator should get a single warning that the connection to the Planning module failed. Other kinds of socket error should not count toward that warning.

CPlanningInterf reacts to its web socket only through processWebSocketMessage and webSocketDisconnected, and the latter just clears m_bWebSocketConnected. There is no slot for a socket error, so a refused connection leaves no trace and nothing retries it. I am adding a public slot, webSocketError(QAbstractSocket::SocketError), which means the header needs QAbstractSocket. Any error that is not ConnectionRefusedError returns at once. Refusals go into a function-local static counter, so the count is per process. The warning goes through CPrompter::current().warning, "Connection failed" / "Failed to connect to Planning module", when the counter already holds kRefusalsBeforeWarning (5), which is the sixth refusal. Because the counter only rises, the warning is shown once. The retry applies only when sender() is a QWebSocket whose request URL port is the planning service's 8189. After kPlanningRetryMs it calls connectToPlanning again, and I expect that member already exists, but I still need to confirm it. I also need to check where the real socket's error signal gets connected to this slot.

The test fake prompter needs a warning override that records the box. In the test, a HostNotFoundError first shows that other errors don't count. Then a QWebSocket opens a just-closed localhost port seven times, and the box count after each refusal should read 0,0,0,0,0,1,1. That port is not 8189, so no retry loop starts during the test.